Moving through the program's dialogs with the Tab key is unpredictable today. Focus jumps around in whatever order the controls happened to be created, not the order a reader sees them on screen. Keyboard users expect Tab to walk the fields from top to bottom, left to right within a row, and then reach the buttons. Every dialog of the program should behave this way without each one being fixed by hand. Qt's standard file, print, page setup and message dialogs should keep their own behaviour.

Right now each dialog gets the Tab chain Qt builds from creation order. That order rarely matches the layout. Fixing the dialogs one at a time would mean touching every constructor, and any new dialog would be easy to get wrong. The app object already sits over all windows, so I am making TVorlaApp an application-wide event filter, installed on qApp in the constructor. On QEvent::Show, any QDialog other than Qt's own file, print, page setup and message dialogs gets its order from the layout through a new helper, OrderTabsTopToBottom. The helper goes in a small header of its own and places the fields first in reading order, then the push buttons. Child controls such as a combo box's line edit keep following their parent.

Qt's own dialogs need to be left alone. Those are QFileDialog, QMessageBox, QAbstractPrintDialog and QPageSetupDialog, and I skip them with qobject_cast checks. Reordering them could break their native or internal focus handling. The filter never swallows the event and always defers to QObject::eventFilter. Show can fire more than once, so the reordering has to give the same result when it runs again. That is probably fine, since it depends only on geometry.

Mnemonics need some care as well. In the account list configuration, the reconcile switch becomes "R&econcile". The test that clicks that switch by its label must be updated to match. A test should also pin down the behaviour itself. In a dialog with a ledger grid, Ctrl+Tab from the grid should land on a QPushButton. Then Alt+V should put focus on the period box.